In the Basic-like language (RiravUdevad), a number written directly against a keyword, such as "1To", "5Mod 3" or "0x1FThen", is refused as no number at all. The Pascal-like family already ends the number where the keyword begins. The Basic-like language should read these the same way, because such code is valid there. A number running into other letters must still be an error.

Today the tokenizer test pins "1To" in RiravUdevad as nothing read, with the position kept for the compiler's error. That is the general rule for a number running into an identifier character. The Pascal-like "1to" is already the exception. The Basic-like scanner probably needs the same treatment: end the number before a letter when a keyword starts there, and still refuse an ordinary name. Where that scanner lives still needs a look. I would rather make the keyword check than drop the rule outright, because "12abc" must stay an error.

The edge cases need pinning down. "5Mod 3" reads 5. A hex literal stops when a keyword begins: "0x1FThen" reads 1F, and the test expects the token text "$1F". After decimal digits an "e" starts an exponent, so "1Else" stays an error, and so does a bare "1e". The existing "1_\r\n" case keeps its expected result. I also update the comment above the test so it names the Basic-like "1To" next to the Pascal-like "1to".